The project view and the other subsystems (project, messages) reach up into the app shell for generic window pieces: the MDI child base, child kinds, file-drop hooks and folder browsing. This makes the lower layers depend on the shell. Those shared pieces should sit in their own layer below the subsystems, so project code no longer needs anything from app to build.

Right now TProjectViewForm derives from app::TMdiChildForm and passes app::ChildKind::Project to the base. HookFileDrop takes an app::TDropWindow and builds an app::TFileDrop, whose OnFileDrop callback receives an app::TFileDrop&. TPrjForm does the same with two drop windows and calls app::BrowseForFolder. None of these pieces is shell-specific, so I am moving them into a forms namespace, with headers under forms/, and pointing every user at that new place. In this file that means the constructor's ChildKind, the HookFileDrop signature and the TFileDrop construction and callback type. Behaviour stays the same. I reset the pointer, return early on a null window, and keep the same lambda bodies.

I could leave aliases in app and keep project code unchanged. That would leave the layering inverted, though, so project code names forms:: directly. The shell headers get using-declarations, so app code that says TMdiChildForm or ChildKind unqualified still compiles. The header, TPrjForm, the message form, the Qt MainWindow and the tests all need the same rename. The existing BrowseForFolder and file-drop tests should keep passing under the new names.